When `quenda sample` fails, its error lines don't match the other commands. Some name no command. The path shows up in different places. A failed write prints the raw status message with no context. Every file-related failure of `sample` should be reported the same way as the other commands report theirs: naming the command and the file or folder involved. That way scripts and users can read them uniformly.

Right now RunSample writes to io.err by hand in three places and returns 1 each time. The first is the refusal when the directory already holds the named sequence and --force is absent. The second is a failed std::filesystem::remove of an existing file. The third is a non-colour-set failure from samples::WriteSampleSequence, which prints only status.message(). Each line has a different shape. The neighbouring commands (comp, paint, scan, import) are moving to ReportFileError(io, command, path, message), and their ConsolePrompt gets named via Name(command, path). So I'll route all three `sample` failures through ReportFileError with "sample" and the directory, or with the specific path in the remove case. I'll also call prompt.Name("sample", directory) so the prompt's own messages carry the same context.

The colour-set write error is already printed by the prompt, so that branch still returns 1 without printing again. Only the other messages go through ReportFileError. I'm assuming ReportFileError returns the failing exit code, since the other commands return its result directly; that still needs a check. The remove message keeps "Could not remove <path>", even though the path is now also passed as the subject, so it may appear twice. It's worth a look at how ReportFileError formats its output. Tests should pin down the exact stderr text and exit code for the existing-sequence refusal. They should also check that the colour-set failure is still printed exactly once.